The gatekeeper client has two problems. When an established registration is renewed and the gatekeeper stops answering, the failure is reported as a transport error rather than as a lost registration, which misleads applications about what went wrong. Separately, requests that appear to come from the gatekeeper are queued with no limit, so a steady stream of them can grow memory without end. Silence during renewal should be reported as a lost registration, and queued requests should stay bounded.

Today `Register(bool lightweight)` handles a `Result::NoAnswer` on a full registration by clearing `registered` and setting `failReason = TransportError`. `Reregister` calls `Register(false)` too, so a gatekeeper that accepted us earlier and then goes quiet looks the same as one we never reached. I want the caller to choose the reason for silence. I'll add an `unanswered` parameter and default it to `TransportError` in the header, so the first registration and any other call that passes only `lightweight` behave as before. `Reregister` will pass `GatekeeperLostRegistration`. The lightweight path never touches `failReason`, so it stays as it is. A second function or a fixup after the call would work, but a parameter keeps the decision in one place.

In `HandleIncoming`, a request is accepted when `gatekeeperPort` is set and the sender's ip and port match the gatekeeper. After that it goes onto `incoming`, which has no size limit. A matching sender address is not proof the packet came from the gatekeeper, so the queue can grow as fast as datagrams arrive. I'll add a fixed limit of 64 and check `incoming.size() >= MaxQueuedRequests` in the same rejection branch. Requests over the limit then just add to `ignoredCount` like any other refused request. A genuine gatekeeper waits for answers, so 64 outstanding requests should never happen in normal use.

Tests should cover three cases. First, a silent gatekeeper during re-registration gives `GatekeeperLostRegistration`. Second, silence on the first registration still gives `TransportError`. Third, once the queue holds 64 requests, more requests from the gatekeeper address leave it at that size and increase `ignoredCount`.